The tests of the typical simulated machine check chosen facts about the refreshed tree: which adapters and controllers appear, a second refresh, and controllers pulled and put back. They do not pin down the whole tree. A change in what discovery or controller information publishes, such as a renamed attribute, a new or missing device, or a changed value, can pass unnoticed. I want the full tree that refresh builds on the typical machine compared against a reviewed reference, so that any such change fails a test. There should also be an easy way to regenerate the reference when a change is intended, so it can be reviewed like code.

Today the typical-machine tests assert counts and particular devices, and the large machine is checked only for controller counts and describability. Nothing holds the whole published tree, so attribute-level drift slips through. The cheapest complete check is to render the refreshed tree with Core::dump and compare it byte for byte against a file checked in beside the schema tests. The build probably supplies that directory as TSM_GOLDEN_DIR. When the environment sets TSM_UPDATE_GOLDEN, the test writes the file instead of comparing, and the resulting diff gets reviewed.

One trap is that the hardware library reads its setup records once per process. If an earlier test in the same run has already built a machine, this refresh would see that machine's state, not typical.xml. So the comparison has to run in a fresh process. A death test does this: EXPECT_EXIT with the "threadsafe" style re-executes the binary for the child, and the child signals the result by exit code, 0 for a match or a completed update and 1 for a mismatch. On a mismatch it prints the actual dump to stderr, so the failure can be diagnosed without rerunning. The test suite name ends in DeathTest so gtest orders it first. The body is marked noreturn because it always exits.

For edge cases, a missing or empty golden file should fail plainly in the parent with a clear message before any child runs. Otherwise the comparison just reports a confusing difference against an empty string. I read the file in binary mode so line endings don't cause spurious mismatches. The update run also needs an existing golden file, because the emptiness assertion comes before the child runs, and the first golden file has to be written by hand or checked in. I still need to check that the build defines TSM_GOLDEN_DIR and that typical.dump is committed.